Several test files each carry their own small web server on 127.0.0.1: one that serves fixed answers and logs requests, one that accepts requests and never replies, and one that serves a page or drips one slowly. Each copy repeats the listening, buffering and header parsing, with small differences in how it reads the target and headers and tracks sockets. A fix to one copy does not reach the others. I want a single shared test web server so that each test only states its answers and reads back the requests the server received.

The fetch tests define `LocalServer`, a `QObject` that owns a `QTcpServer`. It buffers each socket's bytes until "\r\n\r\n", takes the target from the first request line, and finds a Referer by lowercasing each line and matching "referer:". It records a `Seen` of target and referer, then picks a reply from an if/else chain of paths. The same file defines `DeadServer`, which counts any read that contains "\r\n\r\n", never replies, and keeps its sockets for `allDropped()`. Another test file has `PageServer`, which repeats the listening and buffering. It takes the target by splitting the whole buffer on spaces and never clears that buffer. It also keeps sockets for `allDropped()`.

The listening, buffering, parsing and logging are the same in all three, and only the answers differ. The small differences are accidental. `DeadServer` counts per read chunk rather than per buffered request. `PageServer` parses the target from the whole buffer instead of the first line. Referer is the only header anyone can look up. I plan one `LocalWebServer` in its own header. It listens on the loopback address and offers `base()`. It records every complete request in `seen` as a `Request` with a `target` and a `header(name)` lookup. It calls an `answer` callback with the socket and the request, and it provides a `reply` helper that writes status, Content-Type, Content-Length, any extra header lines, and "Connection: close". With no callback set, it takes the request and never answers. That default is exactly what `DeadServer` did, so that test can use the plain type.

I considered keeping a virtual `answer` method, but a callback set in the constructor lets `PageServer` capture `this` for its `page` field. It also lets `LocalServer` use a capture-free lambda, which means `reply` must be callable without an object, so probably a static member. I also considered keeping each server private to its file and only sharing parsing helpers. That still leaves socket tracking and `allDropped()` duplicated. The shared type probably needs to keep `allDropped()` for the tests that check dropped connections, and I need to confirm the callers still compile against it.

`LocalServer`'s answers become a table from target to status, type, body, and an optional extra header. `value(3)` yields an empty array when there is no extra header, so only "/moved.gif" sends a Location. Any target missing from the table, including "/slow.gif", falls through with no reply, as before. "/empty.gif" must still send a Content-Length of zero. `PageServer` keeps its drip timer written by hand, because that reply has no length and never ends. The `QTcpServer` and `QTcpSocket` includes go from both test files, and the new header needs adding to whatever the test build lists.

The call sites change with it. The dead-server test waits for `seen.size() == 5` instead of a counter. The image-fetch test reads `r.target` from `seen` and compares `header("referer")` on the first entry with the base address plus "/". `header` should match names regardless of case, as the old lowercase match did. The recorded target must be exactly the request-line target, including the query string, so "/q.gif?a=1&b=2" still matches.

The existing assertions are the check. Each distinct image is fetched once, the never-requested paths stay absent, the referrer is right, the five hanging requests all arrive before the stop, and the dripping page and page capture tests behave as before. I also want the parser to count a request only once its headers are complete, even if they arrive split across reads. `DeadServer` was loose about that.